A default-constructed Integration or Coefficient currently reports itself as completed, even though no calculation ran and its ntu or mtc is just zero. These results should count as completed only when their calculation says so, the same way a Balance does.

Today the outcome field of Integration and Coefficient defaults to Outcome::completed. Any code path in integrateNtu or the coefficient calculation that returns early without setting the outcome therefore hands back a "completed" result whose ntu or mtc is the 0.0 default. The comments say those values are meaningful only when completed, so a false completed quietly feeds a zero downstream. The nearby comment suggests Balance is treated the other way, not completed until its calculation says so. The safer choice is to default to Outcome::invalidData, so a forgotten assignment fails visibly instead of looking like success.

Flipping the default is only safe if every success path in integrateNtu and in the function that builds a Coefficient now sets outcome to completed explicitly. I need to go through those implementations, and any other place that builds these structs, for returns that leaned on the old default. Tests should check that a default-constructed Integration and Coefficient report invalidData, and that normal valid inputs still come back completed with the expected ntu and mtc.